In the user info form, the backup-path helper fills the field with a "data" folder under the program's own directory. For an installed copy that directory is usually not writable, and it no longer matches where the program keeps its database and config. The default backup path should point at the program's data location instead.

TFrmUserInfo::SpeedButton1Click does nothing if edtBakPath already holds non-blank text. Otherwise it fills the field with QCoreApplication::applicationDirPath() plus "/data". Elsewhere the program is moving its storage off the executable's directory. Config.ini, the database opened in RunProgram, and the employee photo folder all go through ProgramDataDir() from storage/DataDir.h. This button is left behind. For an installed program it would suggest a backup folder inside the install tree, apart from the real data, and probably not writable.

The fix is to include storage/DataDir.h and build the path from ProgramDataDir() instead. I keep the QDir(...).absolutePath() wrapping and the "/data" suffix. I assume ProgramDataDir() still returns the program directory for a portable copy, which would leave that case unchanged; I need to confirm this in DataDir. A test should check two things: a blank field gets ProgramDataDir() plus "/data", and a non-blank field is left alone.